The dialog and the command-line front end each drive the finder worker their own way. Both fill its search fields by hand, both tidy the extension filter, and both manage starting, quitting and waiting for its thread separately, so the two can drift apart. Control, command and prompt ids also appear as bare numbers in the dialog, its header comments and its tests. I want a single agreed way to hand a search to the worker and to end its thread, and named ids used everywhere, so both front ends search and shut down identically and the ids can't silently diverge.

Right now OnStart reads the extension field, writes "*" back into it when it is empty, and strips one leading dot from a local copy. It then assigns each worker member directly: m_strExtensions, m_bAllExtensions (true when the text is exactly "*"), m_strSourcePaths as the raw CR LF list, m_pResults, m_nCompareMode, m_bHiddenFiles, m_bSubfolders, m_strDigestCache and m_pMainDlg. After that it posts WM_FINDER_SEARCH. The command-line Run does its own version of this, with its own NormaliseExtensions. Its lifetime handling is also separate: a private WorkerHandle class that starts the thread, posts WM_QUIT on destruction and waits on the channel. The dialog instead keeps a bare m_channel and posts WM_QUIT on it in ShutDownWorker.

The root problem is that two callers both know the worker's internals. I want one request value that holds the search settings, plus one function that writes that request into the worker together with the results map and the port. The extension normalisation (dropping the leading dot and treating "*" as all) then lives with that writer and nowhere else. The dialog still writes "*" into an empty field, because the user should see what an empty filter means, but it hands the worker the text exactly as typed. The source list probably goes through SplitPaths into a folder list rather than the CR LF string. I need to check that the worker's side accepts that shape and that no other code still reads m_strSourcePaths expecting the old form.

For lifetime, I'll move WorkerHandle's job into a shared guard that both front ends hold. I could simply move WorkerHandle as it stands, but it clears g_stopFlag, and that is a command-line concern. So in the CLI that reset becomes a small object declared after the guard, which means it is destroyed first and the flag is cleared before the quit is posted, in the same order as before. The dialog has a constraint the CLI lacks: it waits only m_closeWait, and if the worker is still busy inside a file it hands the channel, the port and the results to CWorkerRemains. So the guard needs a Quit that takes a timeout and reports whether the worker ended. I also have to read Channel() from the guard before quitting, because the worker deletes itself once it takes WM_QUIT. m_pFinderThread stays as a plain pointer taken from the guard, and the existing null check in OnInitDialog still reports a failed start.

The ids are a separate piece of cleanup. The command ids and ask-string ids at the top of this file, and the bare control numbers in BindControls and ConnectCommands, should come from one shared place. The tests' own copies of the command constants, and their literal ids such as 1015, can then go. The header comments on the members should use the same names. AskYesNo keeps its rule that only the export question defaults to Yes; that comparison just changes to use the named string id.

The edge cases I care about are these. An empty field has to become "*" in the UI and "all extensions" in the worker. A field like ".txt" has to stay ".txt" on screen while the worker gets it without the dot. A second leading dot is not removed. The timeout path has to leave the remains holding a live channel. And the CLI has to keep clearing the stop flag before the worker goes.

Tests should pin down each of those. They should check that the dialog and the CLI build the same worker state from the same inputs, and that the control table test still finds every control through the named ids.